When a recorded receiver is moved to another RXID by the unit, the RF scan recording loses track of it. Stop, the automatic stop and closing the recorder then clear the flag on the old, now empty RXID. The recording should follow the receiver to its new RXID.

Today the recorder keeps only m_recorded, the RXID that was ticked at Start. Tick, Stop and the destructor all index g_linkData.status by that RXID. When a set-RXID reply moves the receiver, MoveReceiver clears the old slot, and the recording flag is meant to go with the record. From then on the recorder reads a dead slot and clears the flag there, while the flag on the new RXID stays set. The serial is the receiver's stable identity. So at Start I look up the device-table entry with FindDeviceEntry and keep its serialId in m_recordedSerial. Before each Tick, Stop or destructor I rescan the device table under SharedTablesLock to find that serial at a different valid RXID.

I only adopt the new RXID if its status record is still recording. That way a stale table entry, or a flag already cleared, cannot retarget the recorder. If the receiver has no device-table entry, nothing changes. The rescan needs the lock, so FollowMove says so in its comment, and I clamp g_deviceCount to DEVICE_TABLE_SIZE. A test should move a recorded receiver and check that Tick drains the new RXID. It should also check that Stop clears the flag at the new RXID, and that a receiver with no device-table entry keeps the old behaviour.